The outbox decides what counts as a record to send through its own private check, and it repeats the "at least 4 bytes, then a valid type code and size" test in recovery and in sending. That rule belongs with the spool file format. It should be usable there and covered by tests of its own, so that admission, recovery and sending all apply exactly the same rule.

Right now RecordOutbox::ValidRecord compares the type code and size against kStationRecordBytes (TEventRecord::kSize) and kCsmRecordBytes (29). RecoverPartFiles and NextToSend each check bytes.size() >= 4 by hand, read the code with GetU32 and then call ValidRecord. Admission uses the same check. Because the rule is private to the outbox, nothing can test it directly. I want to move it into the spool header as IsRecordOfType, next to SpoolFileBytes. I also want to add ClassifySpoolFile, which returns kRecord, kTooShort or kNotARecord. For kRecord it also gives the type code and a span into the caller's bytes, so there is no copy. NextToSend needs the too-short case kept apart because it logs a different message, so a plain bool won't do. The CSM size constant moves with the check. The outbox drops ValidRecord and no longer needs byte_io.

A table test should pin down the edges. Empty input and 3 bytes are too short. A type code with no record is not a record. A station code with the CSM size is not a record, and neither is a CSM record one byte short or a station record with one byte extra. A command code is never a record. For real records, the span must point at bytes + 4.